Converting EMF reports to PDF is slow on text-heavy pages. Nearly every text is wrapped in a saved and restored device context that reselects the same logical font. Each time, the page font is worked out again from scratch. The converter should recognise an unchanged font and scale and skip that work, while producing the same output as before.

Right now SelectPageFont always computes the style bits, calls ChooseFont, and derives the charset and size. Only then does it compare them with the cached m_pageFontStyle, m_pageFontCharset, m_pageFontSize and m_pageFontFace to avoid calling SetActiveFont. On report pages, each SaveDC/RestoreDC pair around a text leaves m_fontDirty set. So the full font choice runs for every text even when nothing differs. I want a check that runs before ChooseFont. If the page font is valid, the logical font equals the one last used, and the absolute value of WorldScaleY() * m_mapScaleY equals m_fontScale, I clear m_fontDirty and return.

For this I keep the last logical font in a new member, m_pageLogFont. I set it both where SetActiveFont is skipped and after a real switch. If I set it only after a switch, the fast path would miss fonts that map to the same page font. RestoreDC should also stop calling SelectFont. It should only assign the font and mark it dirty when it differs. Tests should pin down that repeated save/restore text gives identical output, and that a change in world or map scale still reselects the font size.